Reconnecting the last device only ever follows the device remembered from an earlier run. That device is fixed when the program starts or when settings are saved. If I connect a different device during this run and then unplug it, the console does not reconnect it when it comes back. It should follow whichever device was last connected.

I also want a `--auto-reconnect` command-line option. It should turn reconnection on for a single run without changing the saved setting, which matters for unattended bench sessions.

Right now Application fixes the target at two moments. One is construction, which calls setReconnectDevice(loadLastDevice()) when the saved setting is on. The other is showSettings, which passes either loadLastDevice() or nullopt. The device list then stores that path in its own reconnectDevice_. Nothing updates it when another device connects, so the target is stale for the rest of the run.

Rather than refresh the path at every connection point, I'll have the list keep only a flag, reconnectsLastDevice_. reconnectDevice() will then derive the target from lastConnectedDevice_. That tracks connections in this run and, I'd guess, starts out as the remembered device via rememberLastDevice; that still needs a look. The console forwards the flag through setReconnectsLastDevice.

Application stores options.autoReconnect in autoReconnect_ and ORs it with the saved setting, both at startup and after the settings dialog. Unchecking the box therefore can't switch reconnection off during an auto-reconnect run. The saved value is written unchanged from the dialog.

The command-line parser and main also have to carry the option through. The existing test should switch to rememberLastDevice plus the flag. A new test should connect a device with nothing remembered, unplug and replug it twice, and check that the console reconnects to the same path each time.